Moving the modulation rate, modulation depth or diffusion knob makes the reverb engine fall back from its block processing path to the slower per-sample path for as long as the parameter glides. These controls are often automated or swept, so every gesture costs CPU in a way that moving the output levels no longer does. The engine should keep using the block path while these three parameters glide, with output that still follows the glide sample by sample. Cores that do not read diffusion per sample should not be affected by it.

Today kReadBySample lists Size, Diffusion, Density, ModulationDepth, ModulationRate and Freeze as read sample by sample. In BeginSegment, the block form only takes a long run after a refresh when everything gliding falls inside kReadByOutputOnlyMask, kCoreOutputLevelMask or the unread gate and shimmer bits. Any glide on the LFO's rate or depth, or on diffusion, fails that check. Those segments are then kept short, or the engine drops to the per-sample form, even though no coefficient refresh reads these parameters.

The core output levels already had this problem and were handled a certain way. While they glide, RecordOutputParameters writes their per-sample values into lateTailAt, earlyAt and toneAt, and ProcessBlock takes an OutputLevels pointer that is null when nothing glides. I'll do the same for the modulation and diffusion parameters. I'll move ModulationDepth, ModulationRate and Diffusion out of kReadBySample into a new kCoreGlidingReads list with its own mask, and add those bits to the set BeginSegment accepts for the block form. The other route would be to teach the coefficient refresh to step these parameters, but nothing in the refresh reads them, so per-sample arrays fit better and the cores keep exact per-sample values. I'd rather add a separate CoreGlides struct than widen OutputLevels, because these values feed the cores' internals, not their output mix.

Diffusion needs its own handling. The plate and the spring read it sample by sample in their own ways. Since it is no longer in kReadBySample, ReadByModel has to return kDiffusionMask for Plate and Spring, so those models still count it as a per-sample read. I'll also track it apart from the LFO pair. kModulationMask is the gliding mask minus the diffusion bit, and BlockSegment sets modulationGlides and diffusionGlides separately, so only the arrays that change get filled. Rate and depth share one flag, because the LFO probably needs both together, and filling both costs little.

In BlockSegment, RecordOutputParameters(0, 1) runs before the glide loop, and the loop then records each later sample. The flags therefore have to be set before that first call, as levelsGlide already is. The CoreGlides pointers are null for whatever isn't gliding, and the whole pointer is null when neither flag is set, so the steady-state call costs nothing extra. The fading core gets the same glides pointer as the active core, matching how levels is passed, and reads only its first `fading` samples.

Other files still need work. CoreGlides has to be declared, and every core's ProcessBlock signature needs the extra parameter. Each core then has to read modulationRateAt, modulationDepthAt or diffusionAt when given, and fall back to `current` otherwise. The per-sample form of each core must produce the same values, or the two paths will diverge. I still need to check that no code that builds a mask from kReadBySample relied on Diffusion or the modulation ids being in it.

Tests should glide ModulationRate, ModulationDepth and Diffusion separately, and one pair at a time, on every model. They should compare block-form output against a forced per-sample run within tolerance. That covers Plate and Spring with diffusion gliding, and a crossfade where the fading core also sees the glide. A test should also confirm that these glides now allow the long post-refresh run rather than short segments. It should confirm too that a diffusion glide on a model that doesn't read it does not force the per-sample form.